A host list saved by an editor that writes a byte-order mark at the start of the file does not parse correctly today. The mark ends up as part of the first host. The list should read the same whether or not the file starts with one, and files saved with Windows line endings should keep working.

parseHostList splits the text on '\n'. It then cuts each line at '#' and calls trimmed(). That trimming removes the '\r' left by CRLF endings. It does not remove a leading U+FEFF, which is probably not counted as whitespace. So a file starting with a byte-order mark hands parseEndpoint a first host with that invisible character in front of the name. The likely result is either a confusing "line 1" error or a host name that can never resolve.

I only want to drop a mark at the very start of the text, so I check text.startsWith(QChar(0xFEFF)) and parse text.mid(1). Dropping U+FEFF from every line would quietly hide a stray character in the middle of a file, and that is better reported as bad input. Doing this in parseHostList, not in whatever reads the file, covers every caller. It removes no newline, so error line numbers stay correct. A mark in front of a comment or blank first line is handled too. The test should pin a BOM-prefixed "box-a\r\n" parsing to box-a with the default port 8000.